When the preferences file on disk is broken (unreadable or unparseable), only the first preferences store created in the process notices it. Any store made after that reads the same file, sees no error, and hands the half-read values to callers. Every store should treat a broken file the same way: start from the registered defaults and leave the file untouched on disk until the user saves a preference. Saving should still replace the file cleanly, so that nothing from the broken contents carries over. Once the file is fixed or changed on disk, it should be read normally again.

Today the constructor sets mIgnoreStored from mSettings->status() alone. QSettings parses a given file once per process and keeps the parsed copy shared between instances. Only the instance that first reads a broken file gets a non-NoError status. A second UserDefaults on the same path gets NoError and starts serving the partial values. A test that first creates and drops a store that only reads, then creates the real one, would expose this. It should also check that the first store left the file byte-for-byte unchanged.

I can't make QSettings reparse the file or report the error again, so I have to remember the verdict myself. I'll keep a process-wide table of broken files, keyed by absolute path and guarded by a mutex, since stores may be built on different threads. A plain path flag would be wrong if the file is repaired or rewritten outside the program. So each entry records a stamp of the file's size and modification time as it looked when it was found broken. A later store treats the file as broken only while the stamp still matches. If the stamp differs, the entry is dropped and the file is trusted. This can misfire if a rewrite keeps the same size and timestamp, but that seems acceptable. The helper both records a fresh failure and answers lookups.

The save path in setObject also has to change. After removing the broken file, it must forget the table entry. Otherwise a new file created later with a coincidentally equal stamp could be wrongly ignored. Today it clears the new QSettings only when that instance reports an error. But because of the shared parse cache, a fresh instance can come back clean yet still hold the old broken contents, especially if the remove failed. So I'll clear unconditionally, and nothing of the broken file survives the first save.

The parameterised broken-file test should cover the read-only first store, and confirm that the second store still sees the defaults and is replaced only by saving.